The check record, the print job and the settlement state each keep the operation type, the payment method and the tax system as bare ints. These are code-table values, yet nothing stops a payment method from going where an operation type is expected, or any stray number from getting in. I want these three fields to carry their code-table types throughout. Two things must not change: pending records saved earlier as JSON must still load the same way, and the values written to the database must stay the same.

Today CheckRecord keeps operationType, paymentMethod and taxSystem as ints. The defaults are 1, 4 and 0. toJson puts them into the object as-is, and fromJson reads them back with toInt. writeHeader binds operationType to I_DOC_CHECKTYPE and taxSystem to I_DOC_SNO as plain ints. The stock rule, the fiscal printer helpers and the settlement code all take these values as int too. That is why a mix-up between the three compiles silently.

I am changing the record's fields to CodeTables::OperationType, CodeTables::PaymentMethod and CodeTables::TaxSystem. The defaults become Sale, FullPayment and NoTaxSystem, which I expect to equal the old 1, 4 and 0. This file then has to convert explicitly at its edges. An unscoped enum would probably still convert to int, but QJsonValue and the binding QVariant may not pick the overload I want. So I write int(...) wherever a value goes into the JSON object or a bind. On the way back in, fromJson casts the toInt result to the enum type.

I keep the on-disk format numeric rather than switching to names. Records written to the pending store before this change hold plain numbers like "operationType": 1. Those must load unchanged, and the database columns expect the same codes as before. The cast in fromJson does not check the value. An unknown number from an old file still comes through as-is, exactly as it did before, and I leave range checking out of this change.

The other code moves with this. CheckPrintJob and SettlementResult take the enum types. lineOf, directionOf, receiptTypeFor and taxSystemTag take enum parameters. The stored-line helper that still receives ints casts them at its call. The tests call resetSaleAfterPrint with CodeTables::Sale and CodeTables::General in place of 1 and 1. I still need to look for any other int comparisons or QVariant uses of these fields. The tests should load pending JSON files written in the old format, with "operationType": 1 and "paymentMethod": 4, through fromJson and write them to the test database. They should then check that the header columns hold the same codes and that a toJson/fromJson round trip keeps the three fields.